Exporting users to CSV lists a stored mail value as an alias when it differs from the primary address only by outer or doubled blanks, which the directory ignores. Re-applying that export then treats an unchanged entry as having an alias. Such values should not count as aliases, so a round trip changes nothing.

Today `CsvRow` drops an alias only when `SameFoldedCase` says it matches the primary mail. That check ignores letter case, for tools that store "MÜLLER@x", but not blanks. A value stored as "ws@x " is still the naming value to the directory, yet it lands in the aliases column. The import planner in `PlanRow` uses the same check to build `currentAliases`, so both sides misjudge such a value. Rather than extend `SameFoldedCase`, I'll reuse `GroupKey` from the import holders code, which already collapses blanks and folds case. I'll add an `IsPrimaryValue` there and call it from both export and plan, dropping the folded_case include in both.

The round-trip test should add an entry whose stored mail carries a blank the directory ignores. Applying the exported CSV should then report eight rows unchanged, none refused, and the LDIF export should stay identical.